Across the test suite, waits for background work and child processes each use their own hard-coded timeout: 10, 15, 20, 30 or 60 seconds. On a loaded or slow machine the shorter ones can fail tests that would have passed. The suite should use one shared, generous bound that catches only real hangs and is consistent everywhere.

In this file, three waits poll a completion flag with QTRY_VERIFY_WITH_TIMEOUT. The upload helper waits up to 60000 ms for run.done, the task-status test up to 10000 ms, and the download helper up to 20000 ms. None of these numbers says anything about expected speed. Each exists only so that a stuck call fails instead of blocking forever. Because they differ, the 10-second status wait is the likeliest to trip under load, even though the same machine allows the upload a full minute. Other tests do the same with QProcess::waitForFinished and waitForStarted, using their own constants.

I'll make every such wait use one shared hang bound, zdtest::kHangBoundMs, from the common test-support header. That means a single place to tune it, and a timeout failure then reliably means "hung". Some files need that header included. This file probably gets it through an existing include, which I should still check. The assertions that follow each wait, such as request counts and receivedMs, don't change. The 30000 ms log-polling wait in the program-start test stays as it is.